When a stepped host dies before the harness tells it to go on, the write of that word to its pipe can end the whole test program at once, with no word of which host, step or order was involved. That hides the real failure and takes every later test down with it. A host gone at that point should only make that write fail. The order should then end broken, saying where, like any other dead or stopped host. The two-host store test should also say which host ended early, and show its output, when its run command cannot be sent.

Today `writeLine` writes to the child's command pipe and returns false on a failed write. If the child has exited, though, the reader end is closed and the write raises SIGPIPE. With the default disposition, that signal kills the test program before `writeLine` can return anything. The mid-step test in `AHostStoppedOrDeadMidStepEndsTheOrderSayingWhere` sends SIGKILL from the step callback and moves straight on. Whether the child is already gone when the next word is written is a matter of timing, so the dead-before-go path is probably never exercised reliably.

I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for everything else in the test binary. Instead I'll block SIGPIPE with `pthread_sigmask` around the write only. If the write fails with EPIPE, I'll take the signal it raised with a zero-timeout `sigtimedwait`, then restore the old mask. One edge case is a SIGPIPE that was already pending before the write. I check for it first and leave it alone, so I only consume the one this write caused. EINTR is still retried. The function's contract stays "false when the other end is gone", which is what its callers already expect.

In the test, I'll turn the SIGSTOP/SIGKILL loop into named rows and add a "dead before its go" row. That row kills the host and then waits for its end with `waitid(..., WEXITED | WNOWAIT)`. This makes sure the child has really exited before the harness writes the go word. WNOWAIT matters because it leaves the child waitable, so `SteppedProcess`'s destructor can still reap it. The row should assert the same things as the others: the order is broken, it holds exactly two steps, and its message names the host and where it was going on from.

The destructor also needs care for the stopped row. It closes the command pipe and waits for the child, but a child held by SIGSTOP never reads the end of its pipe. So it should get a SIGCONT first, letting it read EOF and exit instead of holding up the wait. Separately, in `TwoHostsStepByStep` a failed `send` of the run line currently fails with no context. I'll stream the host's letter, the folder and `output()` into that assertion so an early exit explains itself.